Several tests, demos and benchmarks each make and clean up their own temporary folder under /tmp, each with a different pattern and its own error handling. I want them all to share one sandbox that is made fresh for each run and removed at the end, so setup behaves the same everywhere.

In this file, TempFolder's constructor calls mkdtemp on "/tmp/zelvor-dl-XXXXXX", sets it to 0755 so servers that drop to another user can still read it, and the destructor removes it with remove_all. If mkdtemp fails, path_ is just left empty. The diary fixture, the diary demo, the unix instance test and the benchmark each pick and remove their own folder with their own pattern. The shared Sandbox header already exists, so I move TempFolder onto it rather than keeping yet another private copy. I drop these two definitions here, and the header becomes an inline wrapper that holds a Sandbox with Access::Shared, keeping the 0755 behaviour.

One detail matters. Sandbox::root() ends in '/', but callers of TempFolder expect path() without it, because file() adds "/" + name. So path_ is root() with its last character cut off. The sandbox_ member must come before path_ in the class so it is built first. That makes TempFolder copyable, which is probably harmless but still needs a look. A test should check that path() has no trailing slash, that the folder is 0755, and that it is gone once the object is destroyed.